When the editor is already open with unsaved edits and the user picks a main-menu entry that reloads it (Edit Current Pair, Insert New Pair, Open in Editor), those edits can be silently replaced without the user being asked. The editor should first ask about unsaved edits, as it does elsewhere, and abandon the reload if the edits are neither saved nor let go. Page and focus requests should also affect only the one render they were made for.

Today EditCurrentPairClick, InsertNewPairClick and OpenInEditorClick set AddingPair and ReturnPair and go on to reload the editor, with nothing between them and the pair on screen. askAboutUnsavedEdits already exists and returns false when the edits were neither saved nor let go. So I'm declaring a small private helper, leaveShownPair, that passes when the editor isn't shown and otherwise asks with withCancel false. I ask without Cancel because No already means "drop the edits and reload", and a refused save still returns false and stops the reload. For Insert I check refuseReadOnly first, so a read-only deck isn't asked about saving.

The view's resetPage and focus currently persist across renders once set, so a later render could reset the page or steal focus again. I'll clear both at the top of render() and update the header comments to say they are set only in the view that a show (or, for focus, a page change) renders. FormShow should also return early when no deck is open after a failed reload. Tests should pin down that a dirty shown pair prompts before reloading, and that a render after the show carries resetPage false and focus None.